The editing text IDs for the colour picker titles (font colour 8307, background colour 8308) are hard-coded as local numbers in the document commands. Elsewhere they appear as bare literals, for example in the dialog screenshot tool. The copies can drift from the editing module's text table. Every caller should refer to one shared definition of these IDs owned by the editing module.

Right now the document commands file defines kTextFontColour = 8307 and kTextBackColour = 8308 in its anonymous namespace. It passes them to editing::editingText when it builds the CColorPicker for TextColour and TextBackground. The screenshot helper passes 8307 directly to vb::editing::editingText for the colour-picker shot. These numbers index the editing module's text table, so the editing namespace should own them. Callers should not each keep a private copy. I am removing the local constants and referring to editing::kTextFontColour and editing::kTextBackColour. The shared definitions need to be declared in the editing module's header, probably next to editingText. That header needs a look to confirm where they go and that the values stay 8307 and 8308. I am leaving kTextCommandTitle and kTextCommandPrompt local, because nothing in this file suggests they are used outside the commands.

The screenshot code switches to vb::editing::kTextFontColour in the same spirit. The external-editor tests move from bare numbers such as 7030 to named IDs as well. Behaviour should not change: the picker titles and the "None" fallback to black for text colour stay as they are. A test can check that the colour picker still gets the same title as editingText(8307).